The settings dialog's "線の配置方法" and "線の形状" pages only have their controls. They show no picture of the selected layout or ruler, so a user picks from a list without seeing what it looks like. Each page should show a read-only canvas that previews the current layout or ruler, along with the page's pen and taper. Edits to the spin fields should only count as changes when the value actually differs from the value before editing began.

Right now CPropLayout and CPropRuler are bare pages with OnInitDialog, OnCommand and OnMessage. On EN_KILLFOCUS, the layout page compares the spin value against the slider position, or against the preset's angle. So the comparison depends on state that a render or the dialog may already have changed, and not on what the user saw when they started typing. I give each page a CLayoutWindow canvas member with an accessor so the dialog can feed it. The layout page holds a fallback CLayoutData that the canvas shows until the dialog hands over the preset's layout. It attaches to IDC_LAYOUT_CANVAS in OnInitDialog, and its draw rect is set to the middle half each way, so percent 0..100 maps inside the border. The ruler page keeps its own CRulerData copy, exposed as ShownRuler, so the preview can carry the page's pen and taper without writing into the preset.

For the edits, I remember the spin position on EN_SETFOCUS and compare against it on kill-focus. That is one int each for angle, interval and overshoot on the layout page, and an array of six on the ruler page, one per row. The angle has to be read as a signed short from UDM_GETPOS, since it can be negative. It only collects settings when "角度固定" is checked. The dialog needs a way to redraw a page preview, and preset writes should go through a path that stops a running render first. A test should check that the count of preset writes made while a render was still running stays zero, and that refocusing an edit without changing it collects nothing.